The hostile-text test file is hard to read. Its long SQL literals break mid-clause, so a column name like "n.WEBLink, " or "'N00001'" ends up alone on its own line. The dialog-filling lambdas in NewFrame, AddStep and AddLink are deeply indented and take a line per trivial setter. Long EXPECT_EQ calls spill onto extra lines, and a stray blank line sits before a closing brace. I want the file laid out at the wider width the neighbouring test files now use, so each query and dialog setup reads as one unit. Every test must behave exactly as before on each database kind.

The helpers and tests here are correct, but the layout fights the reader. The statements built for TWO_Frame, Two_Node and Two_Link, and the big SELECT joining them, are split wherever a narrow wrap happened to fall. A line can hold one column name, or a WHERE clause can have its quoted ID pushed to the next line. Reviewing whether a column list matches its VALUES placeholders means stitching fragments back together in my head. The Confirm calls take two lambdas plus an optional count, and they are aligned under the opening parenthesis, so the dialog body starts far to the right.

I will reflow rather than restructure. Each SQL literal gets rejoined so its fragments break at natural clause boundaries. When joining, I have to keep the trailing space inside each fragment exactly where it was, for example "n.WorkOrderNodeName, " followed by "n.WEBLink, " and "GenerateRate, " followed by "ReplyFlag". That way the concatenated query text stays byte-for-byte the same. The structured-binding loop over the two link tuples and its insert call can each sit on fewer lines. The final insert's argument list can stay on the VALUES line.

For the lambdas, I will open the body right after the first lambda and indent it one level. This is the same brace-hugging style the fault-injection test file now uses. I will group related setters on a line: priority, type, unit and length in NewFrame, the header combos in AddStep, parent and child in AddLink. The taken ? 1 : 0 count for AddStep moves to the closing line of the call.

The three checkbox and radio settings in NewFrame could become a loop. One option is a helper like the FillHeader the frame-commands test gains, but that one calls click() on OptWeb and sets the web link itself, and NewFrame fills TxtWeb along with the other text boxes. Switching NewFrame to click() would also change semantics: on a checkbox like ChkTZ, click toggles instead of forcing it on, and it emits clicked. So I will keep setChecked(true) and iterate over OptWeb, ChkTZ and OptTel in the same order as now. The element types differ between radio buttons and a checkbox, so a bare braced list will not deduce a type. The list needs to be an explicit std::initializer_list of QAbstractButton pointers. Keeping the order matters if OptWeb and OptTel affect each other through button groups. AddStep only checks OptWeb, so it stays a single call.

Elsewhere in the file there are smaller fixes. The NUL-injection UPDATE and the Stored expectation for "Register" each fit on one line. The blank line before the closing brace of the pasted-steps test goes away. The parameterised instantiation over KorvelDatabaseKinds and all assertions stay as they are.

Nothing outside this file depends on the layout. The check is that every HostileText case runs unchanged on each database kind. The SQLite-only NUL branch still has to see resource string 126 after Save and find "NUL" in the host log. HostileRowsOpenConfirmAndSaveBackUnchanged still has to read back exactly what it seeded. If a query fragment lost the space between two words, those tests would fail with SQL errors, so a full run of the suite is one check on the reflow, though a gained space or one lost after a comma would still pass.